A PL/SQL routine called inside an expression always prints as ora_call('NAME', args...), the SQLite engine's form. On PostgreSQL it should instead call the server's own function, schema.package__name(args), just as table functions already do. The statement should also report which routines it calls.

Today Printer::routineCall builds t.sql itself. It starts from ora_call with the routine name as a text literal, appends each converted argument after a comma, and closes the parenthesis. That hard-codes SQLite's way of calling a registered body. Table functions already go through syntax.tableFunction, and PostgresSyntax maps SCHEMA.PACKAGE.NAME to package__name in the schema. Scalar calls need that same per-engine hook. So I'll collect the argument SQL into a vector, still converting each one to its parameter's sqlType and still OR-ing aggregate, then hand the name and the arguments to a new EngineSyntax::functionCall.

The SQLite override keeps the ora_call text, so SQLite output should come out unchanged. The Postgres override reuses tableFunction's quoting. That naming logic can move into a shared serverRoutineName.

I also want the statement to list the routines it calls, each once and in the order first printed. Callers, probably the server-side tests, need to know which schemas and functions must exist. So routineCall calls calledRoutine, the table-function path in BlockPrinter calls it too, and statement() copies the list into Rewrite.routines.

The tests should check that a call with no arguments prints an empty argument list on Postgres, with no leading comma. They should check that a routine called twice is listed once. And they should run real PL/pgSQL bodies in schemas the test creates and drops afterwards.